When a mixture is almost all A, or a distillate is almost pure A, the figures for B come out wrong. Its mass percentage, mass fraction and mole fraction are taken as 100 or 1 minus A's, so they become rounding noise or zero instead of the small true value. The A percentage can also round a hair above 100, and an empty still can show a tiny negative mass. B should keep its real digits in these cases, and everything should stay within 0..100 and never go below zero. Ordinary results must not change by even the last bit.

Today `porcentajeMasico` returns (100·x)·mma / ((1 − x)·mmb + x·mma). Its two products are rounded separately, so near x = 1 the quotient can land just above 100. Callers then get B as 100 − pctA, 1 − wA or 1 − x. For a mixture that is 0.99999… A, that subtraction cancels most of the digits, and B's percentage, mass and moles are mostly rounding. The distillate balance has the same weakness: it takes B as the mass distilled less A. The still's remaining mass is charge − P·charge/100, which at P = 100 can round below zero.

I want to keep the subtraction wherever it is accurate, because the stage tables and saved files have to stay bit-identical. So I set a threshold, 2⁻²⁶ of the whole. That is the point below which more than half the digits are gone. Above it the old difference stands. Below it the part is computed from its own formula. A helper `restoPreciso` takes the total, the part and a lambda for that own formula. I considered always computing B directly, but that would change ordinary results in the last bit. B's own formula is (parte·xB)·mmb / (xB·mmb + xA·mma), with xB passed separately. This matters because 1 − xA is exactly the quantity that is unreliable near pure A.

Several edges need care. `porcentajeMasico` is clamped to 100. The remaining mass is clamped at 0 through `masaQueQueda`. In the distillate balance, if either A or B drops below the threshold of its terms, each one is rebalanced from its own mass fraction and floored at 0, so neither is negative. The existing returns stay: x0 == 0 or P == 0 gives zeros, and x0 == 1 gives pure A. The distillate's xB is worked out separately when 1 − xA loses digits. This is why the distillate composition becomes a pair, `ComposicionDestilado`. `GetXD_DEST` keeps returning only xA. The quantity writers and `contenidoDeLiquido` now take xB. `CadenaEtapas::cortar` returns the pair. Callers such as the still-side code still need checking to see whether they should pass 1 − x or a better xB.

Tests should cover several things. Mid-range inputs must give bit-identical results to today's. A distillate from a charge that is 1 − 1e-12 A must give a positive B that matches the direct formula to a few ulps. The A percentage must never exceed 100. The still mass at P = 100 must be exactly 0. An empty still must still read as zeros, not as pure B.